The pairing table's save method is just called Speichern, and the print hook for it is called ParTabelle. Both names are too generic and easy to confuse with other save actions or with the table itself. Please give them clearer, distinct names without changing behaviour.

TParTabelle::Speichern writes the cells into the school's ParListe row by row. It only marks the school modified when the table actually changed. It is called from TParForm::Zaehle, from TParForm::FormClose and from TParSuchForm::StartKnopfClick. In the form and window classes, a bare Speichern probably reads like the window's own save. The print hook Druckauftraege().ParTabelle also shares its name with the table concept. I am renaming the method to ParTabelleSpeichern and the hook to DruckeParTabelle. I am not adding an overload or a wrapper, because a second name for the same thing would only add to the confusion.

This is a pure rename. The declaration, the definition and every call site have to move together, and so do the print-job struct and whoever assigns that hook, which still needs a look. The existing test SpeichernUndUebernehmen only needs the new call name. Its checks still pin down the behaviour: the first save sets Geaendert, and a second save with no change leaves it false.